The `SingleInstance::acquire` call in `runQuorvalen` is wrapped in a way that breaks the project's formatting style, probably because the single line is too long. Reflow the statement so it matches the formatter's output, so format checks pass and later diffs stay clean. Behaviour must not change.

In `runQuorvalen` the statement that declares `instance` breaks after the `=` and puts the whole `SingleInstance::acquire(folder, afterRelaunch ? SingleInstance::kRelaunchWaitMs : 0, &lockError)` call on one continuation line indented four spaces past the statement. That line is long and probably goes past the column limit. It is also not how the formatter lays this out. The formatter prefers to keep the declaration and the call name together on the first line and break inside the argument list. I am matching that layout rather than pushing line breaks between arguments by hand, so that a later run of the formatter does not rewrite it again.

This is whitespace only. The arguments, the ternary on `afterRelaunch`, the `&lockError` out-parameter, and the check that follows on `instance` and `lockError` all stay exactly as they are. There is nothing new for a test to pin. Any existing tests of single-instance start-up and the relaunch wait should pass unchanged. A format check over the file is the real verification.